When a right-to-left paragraph, such as Arabic text naming a German company, is wrapped across several lines, any line that begins with a Latin word loses the paragraph's direction. That line is then laid out as left-to-right text and ends up on the wrong side or in the wrong order. Every line of a wrapped RTL paragraph should keep the paragraph's direction. Whatever signals this must neither show nor take up width. Latin-only text must wrap exactly as it does now.

WrapText breaks a string into lines by measured width and returns each line on its own. Direction is probably decided again for every returned line when it is drawn. So a continuation line like "Pumpen Keller GmbH" from an Arabic paragraph looks like plain left-to-right text, and the paragraph's right-to-left base is lost. My fix is this: when there is more than one line and the whole input is a right-to-left line according to IsRightToLeftLine, I prefix U+200F RIGHT-TO-LEFT MARK to each line that does not itself count as right-to-left. I prefer that to passing a direction flag alongside each line, because the callers already take plain strings. The mark also travels with the text wherever it goes. A single-line result needs nothing, and lines that are already right-to-left stay untouched.

The mark must stay invisible. At present, TPdfFont::Glyphs hands every character of a run to shaping or PlainGlyph, so U+200F would probably become a missing glyph with some width. I filter out the bidi controls before shaping: LRM, RLM, ALM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. This also cleans up marks that already arrive in imported NAV texts. The test should check several things. The first line stays unmarked. Every later line starts with RLM, which is three bytes, so substr(3) is the line without it, and measures the same as the line without the mark. Latin text wraps with no marks at all. Stray LRM and RLM in mixed strings add no width. The header comment on WrapText should describe this behaviour.